The play-mode correction needs to tell when the server surely refused my last catch, as opposed to a catch that was lost on the way or arrived late. Today only the action folding can judge this, inline. Without it, the own goal kick is inferred from a single uncounted catch that may only have been lost or late, so the mode can be changed wrongly.

Right now ActionsInvalidation computes "losing" inline as loss_seen >= 0 && T - loss_seen <= kLossMemory. It uses that, together with RefusedUnseen and the time window, to decide how a missing command is judged. None of that is open to outside code. The situation's CorrectMode wants to infer the own goal kick from a catch the server refused, and it must not count a single catch that was merely lost or late. So I'll lift the loss-window test into a const LossesSeen(t) and have ActionsInvalidation call it, so the two cannot drift apart. I'll add SurelyRefused(type) next to it.

SurelyRefused holds only when all of these are true. The type has a kind and a slot. It was commanded last cycle and was the last in its slot, per sent_type. It was neither carried out nor marked late. No loss was seen within kLossMemory. MayHaveComeLate says it went out before the late window. Anything unknown gives false, the cautious answer. Tests should pin a catch with no losses, sent early, reading as refused, and one sent near the sense_body, or with a recent loss, not reading as refused.